Each time a lens record is saved, the shop it belongs to is looked up again in the database just to refresh the window title. This happens even when the shop is already loaded. The save should skip that round trip when the shop is already known, and the title should stay correct.

Right now Grabar_Ficha sets the shop object's ID_TIENDA from the record's ID_TIENDA every time and calls Buscar. Only then does it put the shop's DESCRIPCION in the title with Poner_Titulo. Over a remote server that is one more round trip on every save, and the shop almost never changes. The other savings in this area are removing extra round trips too: the inserts now return their keys, and the lines are read whole.

I plan to look the shop up only when the loaded one is a different shop or its last lookup failed, which I can tell from Resultado() being nonzero. Checking Resultado() matters. Without it, a failed earlier search for the same id would leave an empty or stale description in place for good. One thing I don't know is whether Resultado() gets reset by some other operation on the shop object, so that needs a check. A test should cover three cases: saving twice for the same shop searches only once, switching shops searches again, and a failed lookup is retried.